Input messages in the engine and its tests are written as bare Win32 numbers: 256 for key down, 257 for key up, 258 for a character, 512 for mouse move and 522 for the wheel, and keys likewise as 13 or 2. This is hard to read and easy to get wrong. Every place that builds or matches these messages should use names shared with the platform layer.

Right now the DemoScreen test in this file scripts wheel turns by calling InputScript::Raw with 522, while the code that routes input in gameDeliverInput switches on 0, 256, 257, 258, 512 and 522. InputScript's own helpers hard-code the same numbers. Nothing ties the sender to the receiver except the reader's memory. The platform header already names keys such as VK_RETURN_, so I am giving the messages and the notify codes their own enum there, with the Win32 values kept. Keeping the values means any recorded journals and any code I miss still behave the same. I am not switching to a scoped enum class, because Raw and the Msg comparisons take plain ints.

In this test the only change is the wheel message in both loops, plus including platform/platform.h. The wheel delta encoding (120 << 16 and -120 << 16) stays the same. The test's expectations stay unchanged: the controls reached by wheeling past both ends, and the Cyrillic text limit. Since the values are identical, it should pass exactly as before, and it confirms the constant matches what the router expects.